Blazons like "between two wings" draw the wings as one charge, because any "two wings" or "pair of wings" collapses to a single charge. Only conjoined wings ("two wings conjoined", "a pair of wings conjoined") should count as one. Otherwise two separate wings should be drawn.

In ChargeWordRule, when the word is "wings", the rule sets level.levelCount to 1 whenever the word before is "two" or the two words before are "pair of". The idea was that a pair of wings is one charge. That only holds for a vol, that is, wings conjoined. In "a chevron between two wings" the wings are two separate charges, and counting them as one puts a single picture in the wrong place. The fix is to also require that the word after is "conjoined", checked with Is(s, 1, "conjoined"). The "two" and "pair of" cases otherwise keep their normal count.

I keep the change narrow rather than treating "pair of" as one charge in every case. Without "conjoined", a pair is simply two wings. Edge cases are "a wing", "three wings", and "wings conjoined" with no number before it, and all of these stay as they are now. Tests should pin that "two wings conjoined" and "a pair of wings conjoined" place one charge, and that "between two wings" places two.